Passing a Unix socket path to the tool produces "No such device or address". That message is confusing for a name that plainly exists. A socket can never be opened, so the refusal should say that the path is not a regular file, the same way other non-regular paths are described.

CreateFile opens the path read-only and non-blocking, and on failure it hands errno straight to Fail. For a socket, open fails with ENXIO, and the user sees "No such device or address" even though the name exists. The code after a successful open already stats the descriptor. Probably that is where non-regular files are turned away with kNotRegularFile. A socket never gets that far, because it cannot be opened at all.

I'll keep the fix narrow. I save errno first, because the stat call can overwrite it. Only when the error is ENXIO do I stat the path. If the stat succeeds and the target is not a regular file, I return Fail(kNotRegularFile). Every other failure still reports its own errno, and so does a failed stat. Stat-ing the path before every open would add a check-then-use race and cost a syscall on the normal path, so I avoid that. The SocketIsRefused test should now expect "not a regular file" in place of the ENXIO text.